When a benchmark run dies before it can undo its CPU isolation (crash, SIGKILL), its rest cpuset stays behind, with the machine's other tasks still squeezed into it. Nothing cleans this up today. An outside watcher should put those tasks back when the run cannot. The next run should also detect and repair such a leftover at start. Otherwise the machine stays throttled.

Right now the header offers isolate_rest to build the rest cpuset and move tasks into it. It offers release_isolation to undo that, and that undo is async-signal-safe so a signal handler can run it. All of that works only while the run itself is alive to call it. If the run is killed outright, the rest cpuset and every task moved into it stay as they are. I am adding a forked guardian process that watches the run over a socket. The guardian calls only async-signal-safe functions, because the run it forks from has threads. So the undo it calls, undo_rest_group, must be async-signal-safe too. It writes each task of this run's rest cpuset back and then removes the cpuset. It returns the number of ids written back, or -1 when the removal fails.

The second entry point, repair_leftover_rest, covers start-up. A rest cpuset may already exist from a run that is gone. The caller first decides ownership: either it holds that run's tombstone lock, or nobody holds the lock. I keep that judgement with the caller and out of the cpuset code. The function returns 0 when there is no leftover, 1 when it repairs one, and -1 when the cpuset cannot be removed. In the last two cases it fills msg so the caller can report what happened. Tests should cover all three outcomes. They should also check that undo_rest_group returns -1, not a count, when the rmdir fails.